The 24 fee columns of M_銀行 are described twice. The masters code keeps its own list of column names, its own fee-table struct and its own loader, in the order six limits, nine telegraphic fees, nine document fees. The consignor data used elsewhere already reads the same row with its own column list, in a different order. Two lists in two orders, and two loads of one row, will drift apart. I want a single description of the fee columns and one way to read the row. Saving a fee table should take the same fee-table shape that reading gives, so the fee table page and the tests deal with one representation.

In the masters code, kFeeTableColumns lists the 24 M_銀行 fee columns in a flat order: the six band limits, then the nine telegraphic fees, then the nine document fees. loadFeeTable runs its own SELECT for the consignor's earliest row and fills a masters-specific FeeTable whose values are optional, so NULL becomes nothing. saveFeeTable takes a plain array of 24 integers in that same flat order and binds each one under its column name. The pelanova side already has kFeeColumns, a FeeTable made of limits and telegraphic and document fees per relation, and feeValue to reach a column by index. feeValue's arithmetic walks eight columns per relation: two limits, then three telegraphic fees, then three document fees. So the same 24 columns are indexed two different ways.

I am not going to keep both and translate between the two orders. That would keep both lists alive and add a mapping that can break quietly. The masters copy goes: its column array, its index helpers, its struct and its loader. saveFeeTable takes the pelanova FeeTable and builds its UPDATE from kFeeColumns, binding feeValue(table, i) for each column. The name list and the value accessor then share one order by construction, which is what makes the write correct.

Other code has to follow. The header comment should say the table is read with the account data, probably through loadConsignorRow. On the fee table page, edtKingaku is indexed by bandLimitColumn, telegraphicFeeColumn and documentFeeColumn. The object names, though, must keep their 1-to-6 numbering for the limits, so that page needs a small local label index separate from the storage position. NULL handling also changes: the old optional values had no counterpart in plain int64 fields. The row read probably has to record which fee columns were missing, and the test expects a missingFees set for that.

The test should do a full round trip. Write 1000+i through feeValue, save, read again, and check every column both through feeValue and directly in M_銀行. It should check that another consignor's row stays at its value, and that an unknown consignor reads as nothing. It should also set one column, 他支店2未満, to NULL and check that exactly that column is flagged missing.